Several things in the GTK front end look or behave wrong against the classic Windows program. The centred lines in the About box do not sit in the middle of their rectangles. The "Set output File Header Name" dialog opens in the current directory instead of c:\, the home folder. Dragging the main window by its caption does not carry the new place into TAVREL.ini on close. At DC Square size the window's right and bottom frame edges are missing or covered. The decoder page opened from that small window in the screen corner falls partly off the screen. All of these should match the original behaviour.

The end-to-end GTK tests already run the real program under a virtual X display. They read its state through the dump, and they check pixels through screenshots. That makes them the right place to pin each of these symptoms as the user sees it. The fixes themselves live elsewhere: probably in text drawing, the save dialog's starting folder, caption dragging, frame drawing at small sizes, and dialog placement. Layout tests check the last of these as well, and I want the same behaviours held in the running program too.

For the About box I check pixels rather than trusting the dump's geometry, because the fault is where the ink lands. For the lines "text 15,47" and "text 15,66" I take the control's centre from the dump. Around that centre I scan 11 rows, and 118 pixels either side, which stays inside the dialog's 250-pixel client area. I record the leftmost and rightmost pixel that is not the 0xC0C0C0 face colour. The midpoint of that span must lie within 3 pixels of the control's centre. This catches both off-centre text and text clipped at one end. It also fails outright if no ink is found.

For the save dialog, the dump already shows the title, filter and name. I extend the expectation so that the line ends with "| folder " followed by the test's folder path, which is what c:\ maps to here. I anchor it with the newline so that a longer path with the same prefix cannot pass.

The caption-drag test starts with no camera and waits for the window at 0,0. It then drags with xdotool from 150,9 through 250,100 to 330,150. The intermediate move matters, because a single jump may not produce the motion events that the drag handling needs. That offset puts the window at 180,141. I close through the close box at its shifted position and read TAVREL.ini, expecting TOP=141 and LEFT=180. This pins that the place is saved from the model's geometry after the drag, not from where the window started.

The DC-size test needs the simulated camera bound to the window. If "[1000 at 40]" does not appear within ten seconds, I skip rather than fail, so a slow camera start is not mistaken for a layout bug. No window manager runs, so keys go to the window under the pointer. Opening the Options menu and pressing d is also racy, so the helper moves the pointer to 40,60 and sends alt+o. It waits 300 ms before sending d, and it retries up to five times, with Escape between tries; that needs thread for sleep_for. After choosing the DC Square radio and pressing Return, the window must be 93x155 at 0,0. At that size column 92 at rows 30 and 100 must be black, and so must pixel 50,154. These are the frame's outer edges. Pixel 91,29 must be the 0x808080 shadow, which shows the menu bar ends inside the frame instead of painting over it.

Reopening the decoder page from that corner would centre it on a tiny window and push it off the left or top. I parse the dialog's size and position from the dump with a regex that allows negative coordinates, so a wrong placement shows up as a failure and not as a parse miss. Then I require the whole rectangle to lie within XDisplay::kWidth by kHeight. Screenshots are kept for review, and the program must exit with 0.